Staging an upgrade writes every package file into the inactive slot, but large package files are probably loaded whole into memory before they are written. On a device with little RAM, one big library or table can exhaust memory or hit a size cap. Files should instead reach the slot in bounded pieces, whether stored or deflated, special or incremental, and arrive byte for byte with nothing extra left beside them. An entry found corrupt partway through must still abandon the staging exactly as an unreadable entry does today: the same messages, no later file begun, and only the unfinished document left in the slot.

As far as I can tell, staging takes each archive entry, extracts it into one buffer, and hands that buffer to `Utils::SafeWrite`. Memory use is therefore tied to the largest file in the package rather than to anything fixed. For the version document that is fine, since it is parsed whole and gets its own size cap. For libraries and special tables it is not. The new ceiling should be a fixed piece size, with the entry read a piece at a time from the archive and written a piece at a time into the slot.

The building blocks go in lower layers. The unzip reader gains an entry stream that can be opened, or reopened from the first byte, and read in pieces. `SafeWrite` gains an overload that pulls from a source with `Restart` and `Read`, because it reads twice: once to write, once to compare. The piece size becomes a public constant, `Utils::kSafeWritePiece`, so tests can build sizes around it.

I considered two alternatives. Extracting to a temporary file and then copying it doubles the flash writes and needs scratch space in the slot. Raising the in-memory cap only moves the limit. Streaming keeps the write-then-verify property and stays bounded.

The risky part is corruption. With whole-buffer extraction, a bad entry failed before anything was written. Now some pieces can already be on disk when the fault appears. For a stored entry that happens at the end, when the CRC does not match. For a deflated entry it happens mid-data, when inflate breaks. Either way, staging must treat it exactly like an entry that cannot be extracted. The output should contain "begin write …/bak/lib/libbig.so" and "write file ERROR!". The reader's single "can't open file at index': " line should go to stderr. The "write … failed!" line, which belongs to real write failures, must not appear. The next file must never be begun. The slot should end at state 1, with only the unfinished document and no partly written file left behind. So the error from the source has to flow back as a read fault, not as a write fault.

For tests in this file, I need payloads no compressor shrinks, so that a deflated entry is about as large as its data and a flip two pieces in lands inside real data. A seeded `mt19937` gives that. For the happy path, I stage a full package with a special file of 2 * kPiece + 1 bytes and incremental files of kPiece - 1, kPiece, kPiece + 1, 3 * kPiece + 17 and 3 * kPiece + 18. In this builder, odd sizes are stored and even sizes deflated. I then check that the staged tree, minus the slot document, matches the expected tree, that each file matches exactly, and that the state is 0.

For the corrupt path, I loop over a stored case with a wrong CRC and a deflated case with broken data. I XOR 8 bytes at 2 * kPiece past the start of the entry's data. For the stored case I locate the data with a helper that finds stored bytes in the archive, which the test support may still need. For the deflated case I take the offset right after the entry name in its local header. A second file, libafter.so, follows, so I can assert it never starts. The test needs `<cstring>` for `strlen` and "base/utils.h" for the piece constant.